When a drawn sign exactly matches a dictionary entry, the sign finder reports an odd similarity below 100%, such as 0.838 for a lone flat hand at the same spot. A merged arrow that moves exactly alike shows 0.828 plus a 0.1 bonus. An identical match should score exactly 1.0, so users can tell perfect hits from near misses.

Right now findSimilarSigns ranks an identical single-symbol sign at 0.838. In the canvas arrow-merging case, the merged sign gets 0.828 with a 0.1 movement bonus added on top. So the raw score's best possible value sits well under one, and the arrow bonus is a fixed amount stacked on it. The numbers are arbitrary to a user and hard to compare between queries. Probably the score is a weighted sum of terms whose weights or offsets don't add up to one. I'd rather normalise by the best achievable score than nudge constants until a single case comes out right. Tuning constants would break again whenever a weight changes.

The arrow bonus is the edge case. A perfect match plus movement agreement must land on exactly 1.0, never above it. The bonus probably has to be part of the normalised total rather than added afterwards. Any minimum-similarity cutoffs or display code that assume the old range still need a look, so that near matches aren't dropped or shown strangely. Because the tests use EXPECT_DOUBLE_EQ, the arithmetic for an identical sign has to come out within four ULPs of 1.0, not 0.9999. The tests should pin 1.0 for the stored flat sign after the dictionary write, and for the merged two-arrow sign.